The simulated device's commit point discards whether the update is whole or partial before it reaches the flash driver's slot switch. It also gives no way to report that a row writing a grouped region failed. The simulator should pass both through, as the board driver does, so slot switching behaves the same in simulation.

Today SimDeviceIo::CommitUpdate gives record_.Commit a callback that takes only the BootVariables to store alongside and calls driver_.CommitUpdate(alsoStored). The `wholeUpdate` flag ends at record_.Commit. FlashDriver::CommitUpdate now also takes `wholeUpdate` and hands it to slots_.Commit, so the lambda must accept the flag and forward it. The flag it forwards is the one record_.Commit supplies, which is probably `wholeUpdate` itself, and that needs a look. I forward that value rather than capturing the outer `wholeUpdate`, so the record stays the single source of truth. The return value still maps to 1 or 0.

The drivers also gain ImageFailed(controlCode), which marks a grouped region's slot failed. I add a matching SimDeviceIo::ImageFailed that delegates to driver_, so the simulator's caller can report a failed row. Its declaration in the header still has to be added. Tests should pin down that a partial commit reaches SlotSwitch as partial, and that ImageFailed for a grouped code fails that slot while a non-grouped code does nothing.